The LDEventParser tests repeat themselves. One test checks how line breaks end a block. The next builds its own parser and checks again much of what the first already covers, such as the remaining text and the data of a simple block. It also tests blank lines between blocks in a long, roundabout way.

I want these merged into one shorter test that still pins down the behaviour that matters:
- which block is parsed first and what text follows it;
- that any two line breaks end a block;
- that extra breaks hold no block;
- that reusing a parser on a retry-only block works.

The suite should stay readable and quick to maintain.

Right now the first test, LinesEndAtLineFeedsReturnsOrBoth, builds a parser with eventParserWithEventString on "event: e\r\ndata: x\r\n\r\nrest". It checks the event name, the data, the remaining "rest" and the list of lines to parse. It then loops over three texts where CR, LF and CRLF mix to end the block. The following test, ParsesTheFirstBlockOfATextAndTellsWhatFollows, starts a second parser. It checks that two data lines join as "a\nb" and that the name, the remainder and the retry interval are empty. It then reuses that parser on "retry: 5000\n\ndata: b\n\n", checking both remainingEventString and remainingEventStringAfterParsingEventString. Last, it parses "data: a\n\n\n\ndata: b\n\n" and starts a third parser on the remainder to find "b". Much of this overlaps, and the third-parser step is a long way round to show that blank lines hold no block.

I'll fold both into one test under the second name, since "parses the first block and tells what follows" describes what is left. I keep the first parser and its checks of name, remainder and lines. I drop its data check, because the loop checks data "x" for every break combination. I rename the loop variable from crParser to parsed, since not every text in it uses CR. For the blank-lines case, I add "\n\r\ndata: x\n\n" to the loop. That puts the extra breaks before the block, and the parser must skip them and still find "x" with nothing after it. This covers the same rule more directly than chaining a second parser. The comment should say that extra breaks between blocks hold no block.

Next, I reuse the same parser with setEventString and parseEventString on the retry text. I check that the data is empty, that retryInterval reads 5.0, and that remainingEventStringAfterParsingEventString is "data: b\n\n". I keep only that remainder accessor here, because remainingEventString is already pinned by the "rest" check above. Reusing the parser also checks that a fresh parse replaces the earlier event rather than keeping "e" or "x".

I'll lose the explicit "a\nb" joining check and the all-empty checks for a plain data block. The connection tests probably still see joined data, since their traces include "a\nb". I still need to look for a parser-level check of joining before I am sure nothing is lost. The loop that follows, over texts that yield no event (an empty Text, a lone "data: a\n", bare line feeds), stays as it is.

The merged test should pin down four things. The first block and its trailing text are split correctly. Every pairing of CR and LF ends a block. Leading blank lines are skipped. A reused parser reports a retry-only block with no data and the right interval and remainder. Similar tidying goes on in other test files, where repeated listen-and-wait helpers are being shared and long runs of pixel checks are becoming a table.